The info panel reports the wrong line width until it has been shown on screen. Callers build its lines before the panel appears, so the text gets laid out at a width that does not match the panel. The width should already be right straight after a resize, before the first show, so lines wrap correctly from the start.

Right now `LineWidth()` returns `viewport()->width()`. The constructor and `resizeEvent` size the content widget from that same value. The viewport only gets its real geometry once the scroll area is laid out, which happens when the panel is shown. A caller that does `resize(300, 120)` and then builds lines therefore gets a stale width. I'll work the width out from the panel's own geometry instead: `contentsRect().width()`, minus the vertical scroll bar's `sizeHint().width()` when `isVisibleTo(this)` reports the bar as visible. `contentsRect()` follows `resize()` at once, and the frame is `NoFrame`. Reading `verticalScrollBar()->width()` would have the same problem, because the bar isn't laid out yet either. Both the constructor and `resizeEvent` will go through `LineWidth()`, so all three places agree.

For edge cases: before the first show the scroll bar is usually hidden, so the full width applies. After the bar appears the hint-based value may differ slightly from the real viewport width, and that deserves a check. The existing test should assert that `LineWidth()` equals 300 right after `resize(300, 120)` and before `show()`.